In the director's free view, middle-dragging always orbits round the scene's centre, whatever the pointer is over. When you want to look round a particular point of a drawn camera path, you have to turn and fly there by hand. A middle-drag should instead orbit round the path point under the pointer when there is one, and fall back to the scene centre otherwise.

Today `follow` records which mouse button starts a drag and, on a middle drag, calls `flying.orbit(centre, dx, dy)`. So the orbit point is fixed at `centre`, and the pointer position plays no part. What is missing is a pick at the moment the drag begins. `follow` has no way to turn window coordinates into the picture's frame. So I'll pass it the `picture_map` as shown, and its callers must be updated to supply it. When the button first goes down while the pointer is free, I map (x, y) through `map.inFrame` and ask `pointNear` against the `drawn` paths, with a 6-pixel tolerance. If nothing is near, I use `centre`.

I store the result in a new `pivot` member instead of picking again each frame. If I picked every frame, the orbit point would jump as the view rotates and different path points pass under the pointer. The pick is made for both right and middle presses, but only the middle drag uses it. When no paths are drawn, `drawn` is empty, so the drag falls back to `centre`. A test should drive the real window with the pointer over a drawn path point, middle-drag, and check that this point stays fixed on screen. It should also check that a drag over empty space still orbits round `centre`. To support that test, the view also exposes `drawnPaths`, `flyer` and `viewProjection`.